While the program runs its own message loop, for example while it waits for a worker thread to finish, key presses on the dialog still act. Escape and Return reach the dialog as cancel and OK commands at a moment when the program does not expect them, and this can end or change the dialog under a running job. During that loop these keys should do nothing. Once the loop ends, Escape must again be the dialog's cancel. A test should hold both behaviours in place.

The worker tests start a job on a thread and call RunWorker, which probably pumps events on the user-interface thread until the worker returns. The dialog's key handling likely still runs during that pump, so an Escape or a Return turns into an OnCommand for cancel or OK. That is why a stray key can act on the dialog in the middle of a job. The handling itself probably sits in the dialog or message-loop layer, and that code still needs a look. In this file my job is to pin down the behaviour.

The test has a timing problem. The keys have to arrive while RunWorker is pumping, but the worker can finish before the queued timer fires. I give WorkerJob an optional pointer to an atomic flag, startSignal. When it is set, WorkerProc yields until the flag is true. A zero-delay single-shot timer sends Escape and then Return to dialog.GetWidget() and then sets the flag. This way the keys are delivered inside the loop, and only then can the worker finish. When the pointer is null, the existing tests behave as before.

The test checks that RunWorker still returns 7 and that dialog.calls stays empty, which covers both keys. It then sends one more Escape after the loop and expects exactly "OnCommand:2". That part guards against a fix that leaves the dialog deaf to keys for good instead of only during the program's loop.